When a downloaded video cannot be written and the user gives up, the program still claims success: the status line reads "Файл сохранен", and the failed path may be remembered as the last video file and saved as the default save folder. This misleads users and sends later downloads to a broken location. After an error save, the status should read "Файл не сохранен" and nothing should be remembered. The overwrite flow also needs confirming: declining a replace should reopen the dialog on the same name, and accepting should fully replace the old, larger file.

The main-road tests already cover the happy path and the cancel path. In cancelSavesUnderDefaultName a cancelled file dialog still ends with "Файл сохранен" and LastVideoFile set to the suggested name. Two paths have no tests: answering No to "Файл с таким именем уже существует. Заменить?", and a save that fails because the target cannot be written. The second one probably misbehaves today. The save routine seems to set the success label and record the path without checking whether the write worked. That would leave "Файл сохранен" on screen, fill LastVideoFile, and store a SavePath in the Save section of the settings even though nothing was saved.

The fix belongs in the save flow, not in the tests. Success may be reported, and the path recorded, only once the file is actually written. If the user dismisses the error and then confirms discarding the download, the window should show "Файл не сохранен". It should leave LastVideoFile empty, write nothing to SavePath, and keep hidden the element the test checks under the name XpB3, whose meaning is unclear. I prefer a single success point after the write over patching each branch separately. The cancel and replace branches already reach the same end, and one check there covers all of them. The exact shape of that code still needs a look where the save is implemented.

For the unwritable test I make the failure real rather than mocking the file layer. I remove the DownloadVideo folder and put a plain file with that name in its place. Nothing can then be created under the proposed name. The fixture's dialogs return an empty file-dialog answer, then Ok for the error box, then Yes for the discard question. The test pins the first message title to "Ошибка сохранения" and the second to "Предупреждение". That fixes the order of the prompts as well as their presence.

The replace test writes an existing same.flv that is 5000 bytes longer than the served video. I choose the sizes that way so a write that does not truncate would leave the old tail behind, and comparing ReadAll(target) with road->served would catch it. The dialog answers are target, No, target, Yes. The test asserts that exactly two file dialogs open, that the second is offered the same fileName as the first, that the first message is the replace question, and that the label ends as "Файл сохранен".

Edge cases to keep in mind: the discard answer must not loop back into another file dialog. An empty answer from the file dialog must not be taken as a valid path. WaitIdle has to return after the discard, so the download state must be cleaned up on that branch too. QDir is needed in the test for removeRecursively.